Reading a site profile pulls a dozen keys out of the same section of the settings file. Each read looks up the section by name again, folding the name and searching from the start each time. With many sites that repeated matching adds up. The goal is for a site to be read with its section matched only once. The values read and the defaults for missing keys must stay exactly as they are now.

ReadSite builds a SiteProfile by calling settings.ReadInt and settings.ReadString twelve times, each with the site name as the section. On every call IniDocument has to fold that name and find the section before it can look at the key. The store now indexes sections and keys through open-addressing tables and keeps line bytes as ranges of the parsed text, so a section can be found once and then held by index. The document now offers a reader that does exactly that: it matches the name once, then answers Value, ReadString and ReadInt on that section alone.

I take one reader from settings.ReadSection(name) at the top of ReadSite and turn each call into section.ReadInt or section.ReadString with the same key and fallback. The flags keep the "> 0" test. The reader holds a pointer into the document and is valid only until the document changes. It must not outlive ReadSite or be kept across a write; here it lives on the stack for one read, which fits. I could cache the section lookup inside IniDocument instead, but that hides state. The explicit reader is clearer, and it is what the header now documents.

When the name matches no section, the reader stores section 0, which no name reaches. Every key should then fall back to its default, as it does today. A test should read a full site from a file and check every field against the old per-key reads. It should also check a missing site, which should give all defaults. Other callers that read many keys from one section probably deserve the same treatment; that still needs a look.